The TPagePrinter sources don't follow our formatting rules. One-line function bodies are written on the same line as the signature, and some lines and comments run past the column limit. Bring the code into line with the project style so reviews and automatic formatting checks stop flagging it. Behaviour must not change.

In this file two spots break the style. The comment in DrawCellLines explaining that the cell's upper edge sits above the text by the font's external leading runs past the line limit. BlankWidth puts its body on the same line as its signature. I only rewrap: the comment splits before "lines", and BlankWidth gets a braced body on its own lines. The code logic stays exactly as it is. The same kind of cleanup goes into the other TPagePrinter files: the destructor, BeginLoading, FinishCurrentPage, Title and setTitle get expanded bodies, and the pbLeft border line in DrawPageBorders moves its statement onto its own line.

I'm not refactoring anything or renaming anything while I'm at it. That keeps the change purely about layout and easy to review. There's nothing new for a test to check. What matters is that the build and existing tests stay the same, and that the formatter reports no further changes on these files.